The report now describes how much of each hunt was actually watched (span, watched time, gaps by cause, the converter's rate) and where the zero runs of saved blocks fall against the transfer's periods. These figures are only checked against hand-written logs. Nothing checks them against a real run of the simulator. I want the simulator-driven report tests to confirm two things. First, coverage matches what the log stamps and what faults were injected. Second, zero runs the simulator scatters at random are not flagged as following any transfer period, and the page says so.

The simulator test for the report currently runs the worker against the simulator with faults injected. It then reads the `--json` output and checks the block counts and the note about `manifest.txt`. It also renders the page and checks that it has a timing section and no script. The new parts of the report are coverage, silences, clock steps, the rate and `zero_phase`. None of them is exercised end to end. A mistake in how the log scan places a block in the ring, or in how it closes the coverage, would only show up on real logs.

In the existing test I mostly want to pin what the injected faults imply. There is one hunt, because Restart Trd replaces the worker at once. Every gap should be either `worker_down` or `converter_restart`, and each should be longer than zero. `converter_silent` and `samples_lost` should be zero, and the silence and clock-step counts should both be zero. Watched time must be positive and no more than the span.

For the span I don't want to restate the report's own arithmetic. Instead I read `trd.log` myself through `ParseLogLine` and take the first `ThreadCreated` stamp and the last `DestroyingThread` stamp. That uses the same parser without reusing the coverage code, and it needs the `LogLine.h` include. The log has CRLF endings, so I strip a trailing `\r` before parsing. The comparison allows 0.0005 s, since the report gives seconds from millisecond stamps.

The rate is measured from the reads, and the simulator runs at 4 MS/s. It catches up with the clock at each wake-up, so over a one-second window the only error is how late the wake-ups are. A tolerance of 1e6 around 4e6 is loose enough to survive a busy machine and tight enough to catch a wrong unit or a rate taken from the wrong values.

For `zero_phase` I expect ten histograms. I check that the first and last histograms each hold as many runs as blocks were saved. Every zero run in a saved block should have its place in the ring, so a block the ring tracking lost would show up as a shortfall.

The second test sets `ADCSIM_ZERO_RATE` to 0.5 and turns off short and long reads. It starts with a fixed seed and waits, up to 60 seconds, for at least 60 saved blocks. For every histogram, the bins should sum to `blocks_saved`, and `uneven` should be false. The period key may be a string or a number, so the scoped trace prints whichever it is, and the message carries `p_value` for when it fails. This is a statistical check, and thread timing still varies between runs even with a fixed seed. With 60 runs placed at random, a false "uneven" should be rare, but a failure deserves a look at the p-value before blaming the code. Finally the rendered page should say the zeros follow "no transfer period". That ties the verdict text to the figures. The unit tests separately expect the page's `coverage` and `phase` sections.